The circular shallow shell member saves and loads its inputs and has a calc_ok flag, but nothing actually designs the shell. It needs a real design calculation: find the sphere radius, check that the shell is within the method's range, solve the chosen edge condition (hinged, fixed or elastic), report internal forces and displacements along the meridian, check stresses, and size reinforcement for the shell strips and the edge ring beam. The Kelvin function values it depends on must be accurate. Users must be told, not silently given zeros, when an argument falls beyond the table.

Today the class declares persistence (SaveData, SetFileName), the shell_no label and a calc_ok flag that stays 0, with nothing to compute from. I want to add a Calculate entry point, implemented in a separate circle_calc.cpp, plus the state it fills. That state is the sphere radius, the boundary constants c1 to c3, the characteristic length, a dynamic modulus, and per-station arrays for rho, N_phi, M_phi, N_theta, Q_phi, w, v, chi and the three stress checks. I keep thirteen stations, with flags per station, ring-beam force and moment and steel areas, and top and bottom steel for the meridian and hoop strips. DesignRingBeam takes a PJ_COLUMN_KV, so I only forward-declare that type here rather than include its header.

The solution rests on ber, bei and their derivatives. I build the tables once, statically, from their series and let files in the program folder replace them, but only a whole file. A test pins that: a 4440-byte file of 1110 floats replaces a table, while a 4000-byte one does not. Lookup rounds x to the nearest hundredth. Past the last entry (11.09) it returns 0, sets kelvin_out and shows the "本软件不适用此扁壳!" box rather than reading past the array. The rounding edges matter: 1.234 and 1.235, and 11.094 against 11.095.

Each of JianZhi, QianGu and TanXing returns false when its linear system is singular, so Calculate can stop with calc_ok at 0 instead of writing NaNs. Tests should check the tables against an independent integral of J0 and J1, and check that the lookup rounds as above. For each edge system they should confirm that the edge conditions hold, that equilibrium holds and that the results approach membrane behaviour away from the edge. The load and save paths probably need a look to decide whether these results are stored or always recomputed.